With nothing marked in the library, the morph controls show "B: none (mark one in Lib)" even after a patch has been fetched or auditioned, though the next move already blends toward Compare's reference. The label should name the reference as end B. A travel should also always start from the edit as it is now, even after an earlier travel was kept or left and then undone, redone, compared or edited.

The B label in ShowEnds keys off morph.HasTarget(). With no marked patch it reads "B: none (mark one in Lib)" until a target exists, even when a Compare reference is already there for the first move to use. HistoryChanged also refreshes the ends only through BackAtA, so a newly arrived reference never updates the label. I'll order the label checks by what a move would really use: a named target first, then session.History().Reference(), and only then "none". When HistoryChanged does not call BackAtA, it will call ShowEnds, so a fetch or an audition names end B at once. The label test changes from expecting "none" to "B: Compare reference" before the first key press.

In PatchMorph, Move restarts only when the travelling flag is set and !session.Morphed(). Go sets that flag and Restart clears it. After a Keep or a Leave, or an undo past a kept step, the start point A can be stale. Since session.Morphed() already reports whether a step of this travel is on the rows, I'll drop the flag and restart whenever that is false. A table-driven test should cover several paths: kept halfway or at B then undone, undone and redone, a row edited, compared and back, and left then an earlier edit undone. Each case turns to 32, expects the session patch and the held rows to equal Blend(now, b, 32), and expects Leave to restore now.